The signal view has a few problems. Switching to another language leaves parts of it untranslated. The window's action texts and the plot texts do not follow the language, and the two styled push buttons keep a width that can cut off longer translations. The board labels in the bottom row sit flush against the window edge and the fields beside them.

There is also a display bug. When a new frame has no scans for the X or Y axis, those plots go on showing the previous frame's signal. They should go empty instead. All texts should follow the chosen language at every point where they are set.

Today `applyLanguage` opens its own `LanguageScope` and calls `retranslateUi` only when a translator is loaded. The constructor calls it before the actions exist. `showEvent` repeats it and then sets `qualityAction` and `exitAction` texts by hand, and the reboot handler calls it again. None of these paths touch the plots' own texts or the button widths. The "设备未连接" text in `renderTick` is set with no translator loaded at all, so it always shows the source text. The other device dialogs are moving to a shared `applyFormTexts(language, *ui, this)` helper that takes a scope the caller already holds. I want this view to follow the same pattern, as `applyTexts(const LanguageScope &)`.

In the constructor I open the scope first and keep it for the whole setup. The action texts given by `tr` then already come out translated. I call `applyTexts` only after `exitAction` is created, because it now writes both action texts and calls each plot's `applyTexts(language)`. That plot hook still needs a look in the plot widget. The action and plot texts are set only when the form helper reports it applied texts. The button width fitting always runs, because the current font and the current text decide it either way. The styled buttons `pushButton_reboot` and `pushButton_gainAable` have no padding, so each gets a minimum width of the larger of 80 and its text width plus 12 on each side. `showEvent` and the reboot handler each open a scope and pass it in. `renderTick` opens one only inside the disconnect branch, since that is the only text the tick writes. Loading a translator every 100 ms for nothing would be wasteful.

The board row's layout has zero margins and spacing. Rather than give the whole row margins, which would also push the combos and line edits, I give just the four labels (`label_9` to `label_12`) a contents margin: 8 on the left and 4 on the right. Their texts then clear the edge, the separator and the neighbouring field.

The stale-plot bug comes from `drawPlot`. When `plotRow` gives a row outside `0..scanCount()`, the function returns before `clearPlottables`, so the last frame's graphs stay put. I move the plot lookup ahead of the check. In that branch I clear the plot and replot with `rpRefreshHint`, but only if it still holds plottables, so an axis that stays without scans costs nothing on every tick.

While I am in here, the lazily created heap `QTimer` for the reboot wait goes away. It needed null checks at every stop and a `connect` on first use. `renderTimer` is already a basic timer dispatched in `timerEvent`, so `refreshWaitTimer` becomes one too. It is started with `start(renderPeriodMs, this)`, stopped unconditionally in `refreshTimer` and `hideEvent`, and routed to `refreshTimer()` from `timerEvent`. The header member type has to change with it, and the `QTimer` include gives way to `QTimerEvent`, `QLabel` and `QPushButton`. The product-info dialog makes the same timer change.

Tests should pin down the empty plots for both axes. The test feeds a simulated frame, checks that every plot has data, clears either the X or the Y offsets, and lets the view draw again. The dropped axis's plots must then have zero plottables. A layout test across window sizes should check that the board labels and the two buttons fit their texts, in both the default and a translated language. Test cleanup must reset `languageIndex` and the test app directory so that one language case does not leak into the next.